In `Ank_Screen_Oeffnen`, the results branch (mode 1) fills `SC.ergebnisse` and takes its size in one nested expression that wraps across lines. It is hard to read and to step through in a debugger. Please restructure it for clarity without changing behaviour.

For mode 1, the code assigns `Ank_Ergebnisse_Sammeln(a.wettbewerb, zuletzt.spieltag, zuletzt.runde)` to `SC.ergebnisse` inside a `static_cast<i32>(...)`. It then calls `.size()` on the result of that assignment to set `n`. It works, but the line is long and is split across two lines without braces. That makes the `else if` easy to misread and awkward to break on. I am splitting it into a braced block: first the assignment, then `n` from `SC.ergebnisse.size()`. The results are the same. `n` still starts at 1 for mode 2, and a zero count still leads to `return false`.

I am leaving the mode 0 table branch in its one-line form. It fits on a single line and reads fine, and changing it is outside this request. No other code should need to change. A test only needs to confirm that mode 1 still returns false when no results are collected. It should also confirm that pagination is still computed from the result count with the 10-row default.